The share panel's tiles only know their normal pictures. The pressed-state picture names and the per-channel title map are never filled, so nothing can ask the controller for them. They should be filled alongside the titles and normal pictures, so tests and callers can check them.

Today ShareViewController::initData fills shareTitleArr_, shareImageNormalArr_, otherTitleArr_ and otherImageNormalArr_. Nothing names the pressed pictures, and shareMapDic_ is never filled. I'm adding those members with const accessors in the header. The hover names can be derived rather than listed by hand. ShareIcon::hoverPictureOf maps "weChatNormal.png" to "weChatHover.png", so I loop over each normal array and push the derived name. That keeps the two lists in step and avoids a second literal table that could drift. shareMapDic_ just maps each share title to an empty string, since nothing reads it.

Each array is cleared before filling, so calling initData twice doesn't double the entries. ShareQRCodeController gets the same treatment for its own normal list. A test should check that each hover array is as long as its normal array and pairs up by index. It should also check that shareMapDic holds exactly the share titles, each with an empty value.